Parts of the picture-naming source do not follow the project's current formatting style. Some lines run past the column width the style allows, and short function bodies are squeezed onto the signature line. The file should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean and later reviews show only real changes.

In this file the naming logic itself is fine. `IsAbsolutePictureName` still returns true only for a non-empty name that starts with a slash. `DraftPictureName` and `FinishPictureName` keep their signatures and their logic. What does not fit the style is the layout. The one-line body of `IsAbsolutePictureName` should take the usual multi-line form. The parameter list of `DraftPictureName` and the `budget` expression in `FinishPictureName` break at a width the current style no longer accepts. I rewrap them the way the formatter would: `originalName` moves to the second parameter line, and the `std::max(...)` call opens on the declaration line with its arguments on the next. No token changes, so the `albumFolderLength < kPathBudget` guard and `kShortestBudgetedName` as the lower bound stay exactly as they are.

The matching header declaration of `DraftPictureName` needs the same wrap, and the trailing comments in `NamingContext` need realigning. The same pass probably touches other sources as well. I keep this file to whitespace and line breaks only. The existing naming tests should pass unchanged. The useful check is that running the formatter again on this file yields no further edits.